UTF-8 handling is duplicated. The URL code and the URL Pattern code each have their own validator, and the pattern tokenizer decodes bytes by hand. These copies can drift apart. Both libraries should share one well-tested implementation for validating, repairing and decoding UTF-8.

Right now the URL library declares `is_valid_utf8` and `utf8_replace_invalid` in its detail header, implemented in its own utf8.cpp. The URL Pattern library keeps a second `is_valid_utf8` in tokenizer.cpp. That copy checks lead bytes 0xC2–0xF4, continuation bytes, overlongs, surrogates and the U+10FFFF bound. Its `decode` works out each sequence length from the lead byte alone. Two validators with the same name in two detail namespaces invite subtle disagreement. Both should be thin callers of one base facility in `sarvo`: `is_valid_utf8`, `to_valid_utf8` (maximal ill-formed subsequence becomes one U+FFFD) and `decode_utf8`, which returns a `Utf8Sequence` of code point and length.

The callers are `parse_host`, `decode_form_component`, `as_scalar_values`, `basic_url_parse` and the two `UrlPattern` checks. Each one includes the base header, and every one except `basic_url_parse`, which already calls unqualified, drops the `detail::` qualification. Inside `sarvo::url` an unqualified call should find the `sarvo` one. The tokenizer's `decode` should switch to `decode_utf8` on `text.substr(i)`. It still relies on the caller having validated. The replacement test cases (overlong, surrogate, above U+10FFFF, truncated giving one U+FFFD) probably belong with the base code's tests, so they leave the URL test file.